With tens of thousands of series, one redraw places every curve and name tag in a single pass. While that pass runs, the event loop is blocked and the window stops responding. The plot should be able to spread a redraw over several short slices and stay responsive between them. The finished picture must be the same as a redraw done all at once, and hidden series must still be cleared.

Today draw() returns early when there are no series or the plot is paused. Otherwise it follows the range, rebuilding the grid when the range moved in automatic mode, and then place_curves() walks every series in one loop. That loop keeps a running position `at` so that items_.at_from can find each curve and name tag, because items are stacked in series order. Nothing interrupts the loop, so its cost grows with the number of series and the Plot's redraw holds the event loop for the whole pass. I'll make the loop resumable. A small state struct holds the next series, the stack position where its items were last found, and a done flag. The caller passes a spent() callback that the loop asks every 16 series, and not after the last one, so a draw that is finishing never stops on an empty remainder. The range and grid are handled only on the step that begins a draw, so every slice of one draw uses the same range. The old draw() and place_curves() stay and delegate to the new overloads with a callback that never says stop. Series must not be added or removed between steps, since the saved index and stack position would go stale. The Plot's side has to respect that, probably by holding ticks while a draw is in progress.

A test should feed 100 series to two models and hide one of them. It then draws one model at once and the other in steps with spent() always true. The stepped model should take exactly 7 steps, and every stacked item's points and text should match across the two models, over two draws in a row. A paused call after a finished draw should return false.